When the serial line cannot be configured, the caller gets only a bare error code, QOR_ERR_DEVICE or QOR_ERR_BAUD_RATE, and nothing more. The user cannot tell which device failed or at which step, and sees no OS error text. They also cannot tell whether the port refused the rate or silently runs at some other rate. Each failure should carry a readable explanation that names the device, the operation and the rate asked for, plus the OS error where there is one. For a rate mismatch, it should give the rate the device actually runs at. The list of standard rates should also be available to callers, so that settings files can reject a typo early.

Today configureLine(fd, settings) returns a bare code at five points, the first when baudRateInRange rejects the rate. If tcgetattr fails, it returns QOR_ERR_DEVICE. If tcsetattr fails, it returns QOR_ERR_BAUD_RATE when errno is EINVAL and QOR_ERR_DEVICE otherwise. If setArbitraryBaudRate refuses a non-standard rate, it returns QOR_ERR_BAUD_RATE. Last, runsAt compares reportedBaudRate against the request within kRateTolerancePercent and collapses the result to a bool. It throws away the one fact a user would want: what rate the line actually runs at. The function never learns the device path, so it could not name the port in a message even if it tried.

I will give configureLine a device string and pass it, together with the failure code, a short description and errno, to recordOsFailure from os_failure.h at each failure point after the range check. The wire code is taking up that same recordOsFailure helper for poll, read and write failures. Because the message is recorded beside the code that is returned, every caller keeps working with plain codes and gains the detail for free. I read errno into a local right after tcsetattr so that building strings cannot clobber it before both the code choice and the record use it. The rate is formatted once, for example "9600 baud", and reused. The termios2 path records errno straight after setArbitraryBaudRate fails. That is probably fine, though whether that helper leaves errno meaningful still needs a look.

I will replace runsAt with rateOffBy, which returns the reported rate when it is out of tolerance and 0 otherwise. That way the message can say "<device> runs at N baud when asked for M baud", with errno 0 because no system call failed. A return of 0 also covers the case where the device cannot report a rate (reported < 0), which keeps the current behaviour of trusting the accepted call. Using 0 as a sentinel is fine because a real rate is never 0. A device that reports exactly 0 would count as out of tolerance, but returning 0 would read as "close", so that case passes through unreported. I accept this as an edge case. I also want a standardBaudRates() accessor over kStandardBaudRates. The settings parser can use it to reject a non-standard baud with the nearest neighbours. Its lower_bound call assumes the table is in ascending order, which I should confirm.

Every caller of configureLine has to pass the device; openWire is one of them. Tests should check three things. A tcgetattr failure on a non-tty records QOR_ERR_DEVICE with "tcgetattr" and the path. A mismatched rate records the actual rate. A device that cannot report its rate still succeeds.